The SSE2 block scanners switch on only when the compiler predefines SSE2 support. On x86-64 that is always true, so we cannot build with the block paths off. That means the one-unit paths never run there, and we have no fallback build if a vector path misbehaves. We want one build-wide setting that turns every SSE2 block path on or off together, with the scalar paths still giving the same results.

Today this file guards its block code with the compiler's own __SSE2__ test: the SCAN_BLOCK size, FirstMarked, and the block loops in TextEnd, ScanText and NextDash. The shared vector header that supplies LoadUnits uses the same test, and so do the entitize, fullwidth and hex-decode paths. Nothing sits between the compiler flag and the choice of path. I could add a separate opt-out beside each __SSE2__ check. Instead I will move every guard to one project macro, KELVO_VECTOR_SSE2, from kelvo/cpu.h. The gates have to agree: this file calls LoadUnits and DashLanes from headers. If the header dropped them while this file still tested __SSE2__, a no-vector build would fail to compile. This file probably gets cpu.h through the shared vector header, but I should check whether it should include it directly, as the other converters now do. The macro needs to be defined to 0 or 1 in every case so that a plain #if is valid everywhere.

The runtime check matters too. HexDecodeBlocksSupported returns CpuHasSsse3(), and it still needs a look to make sure it reports false when the vector paths are compiled out. Otherwise the caller could choose a block path that does not exist. The hex test should expect true on x86-64 with vectors on and false when they are off. The block-versus-unit agreement tests should pass in both builds.